Pages written by earlier versions store link addresses in attributes with a bare "&". When such a page is read back and written again, the "&" goes out unchanged and the page stays malformed. Rewriting should turn bare ampersands into references and leave existing references alone.

Right now MarkupWriter::WriteAttributes appends attribute->text() exactly as it stands between the quotes. Judging by what the parser hands over, attribute text keeps its references in raw form, so "&amp;" already round-trips. A bare "&" from an old link cell also goes straight back out, and so would a stray "<", ">" or quote. The writer never repairs what the reader accepted. Escaping every "&" blindly is not an option, because that would turn "&amp;" into "&amp;amp;" and break values that were already correct.

I'll check the value for any of "&<>\"". If none is present, I write it untouched, which keeps ordinary attributes cheap and byte-for-byte the same. Otherwise I pass it through a helper in markup/safe_text.h. Before relying on that helper I still need to confirm it recognises existing named and numeric references and escapes only bare characters. The test should parse an href that mixes a bare "&", "&amp;" and "&#38;", and expect only the bare one to become "&amp;".